When a token endpoint refuses a refresh and quotes the form it was sent, the message shown to the user can carry the configured client secret, percent-encoded as the form held it. The refresh token is already kept out of that message. The client secret, and any other value sent apart from the plainly descriptive fields, should be hidden in the same way. The rest of the quoted form should stay readable so the refusal still explains itself.

Today `Post` builds the form, then wipes every field value right after `FormEncode`. Nothing later still holds those values to hide them in the endpoint's `error` or `description`. The existing test checks that the kept refresh token never appears. A secret quoted inside an echoed form also arrives percent-encoded, so a plain match on the raw value would probably miss it: a secret like "Cl/ent+Secret=1&x" shows up with `%2F`, `%2B`, `%3D` and `%26`. My plan is to keep the values until the answer is read, then run `ConcealSecret` over `error` and `description` for each sent value, and only then wipe it. I skip `grant_type`, `client_id`, `redirect_uri` and `scope`, because those say what was asked and are not secret. `ConcealSecret` also needs to match the percent-encoded form in either hex case, and its own tests pin that down.

In this test I add a case with a client secret several of whose characters change under encoding. It is set both on the server options and on `settings_.oauthClientSecret`. The existing cases default it to empty. The message should still contain " is not accepted (grant_type=refresh_token&", which shows the form is quoted and `grant_type` stays visible. It should contain `client_secret=[hidden]` and never `PercentEncode` of the secret. The failure output should stream the message so a miss is readable.